The main window still uses plain Qt line edits and buttons, and its members carry placeholder names like edit1, skSkinButton1 and process1, so the loaded skin doesn't reach the book path field or the buttons, and the code is hard to read. The window should draw those controls with the skin. Its parts should be renamed for what they do. The screenshot tool that drives the window must keep working.

The screenshot program makes a FrmMain and a Form2 with only the main window as parent. It types the book path into edit1(), clicks skSkinButton1() and waits until process1() is Ready and the report memo has no pending changes. Then it calls about1Click() and captures the windows. FrmMain is moving its controls to skin classes (SkinEdit, SkinButton, SkinSpeedButton, SkinStatusBar, SkinMenuSpeedButton) and renaming its accessors to bookPathEdit, validateButton, checker, reportMemoEdit and showAbout, so this driver has to follow. The header now only forward-declares SkinEdit and SkinButton, which means calling setText and click on them needs their full headers. I'll include skin_button.h and skin_edit.h here, as the benchmark does.

Form2 probably takes the skin data now so the about window is drawn with the same skin. I pass &frmMain.skinData() rather than giving it a skin of its own. Form2's constructor needs a look to confirm that signature. The 60000 ms wait, the 300 ms pause and the argument handling stay as they are. A run should still reach Ready with the report flushed, and should capture the about window skinned.